The editor's menus don't list any keyboard shortcuts, and very few exist. Undo (Ctrl+Z) and Redo (Ctrl+R) work, but there is no key for New, Open, Save, Save As or deleting the selection. Reopening recent work means browsing for the file every time. The view cannot be fitted to the whole model or to the selection. I want common keyboard shortcuts, shown beside their menu items, and a File > Recent Files list. I also want View commands to frame everything or just the selection. None of this may take keys the editor already uses or keys typed into a material name.

Today `handleKeys` hard-codes two shortcuts. While Control is held and `editor.edit.undoEnabled` is set, Z runs `CmdUndo` and R runs `CmdRedo`, and each press is cleared so that an auto-repeat counts as a new step. The menu table knows nothing about keys. Adding more hard-coded checks would spread key choices across the keyboard code and the menu captions, and they would drift apart. So I want one table of keys, each row holding a command id, a virtual-key code, Ctrl and Shift flags, and a display name. The keyboard handler will walk this table, and the menu builder will use it to write captions.

The lookup rule needs care. Ctrl must match exactly, and a row without Shift also matches when Shift is held. That means Ctrl+Shift+S must come before Ctrl+S, because the first matching row takes the press. Redo keeps Ctrl+R and gains Ctrl+Y, so an item can have several keys. The caption helper joins them with ", ", for example "Ctrl+R, Ctrl+Y". I'm avoiding M, the arrows and Page Up/Down, which the editor reads elsewhere, and every letter needs Ctrl so typing a material name stays safe. Delete, Home and End go to delete-selected, frame-all and frame-selected. The Qt key mapping has to translate those three into 0x2E, 0x24 and 0x23. The old loop was guarded by `undoEnabled` and the new one isn't, so I still need to check whether `runCommand` respects that flag.

The caption shows the keys after a tab, and I deliberately set no QAction shortcut. A Qt shortcut would consume the key before the program reads it, and the keys would then fire twice or bypass the program's own handling. `buildMenuBar` will take the whole `WindowSpec` so it can see the key table. Recent Files becomes a submenu of eight fixed items, ids 230 to 237 with empty captions. The window needs a way to set an item's caption and visibility, so unused slots stay hidden. The editor needs a list of recent files that is loaded at startup.

Tests should pin down several things: the File menu now has 15 actions, still with 3 separators and Exit last. Save As should read "Save &As...\tCtrl+Shift+S" with an empty Qt shortcut. Setting item 231's caption should change its text and hide it when it is not shown.